In a maintenance run, "Get Component Space" with an empty component name reports the full size of every selected component. It ignores what is already installed, so a user who only adds one feature is told the whole product's space is needed again. The figure should be the space the current selection needs beyond what the stored choices say is installed. That difference can be zero, or negative when components are dropped. In ordinary installs, and when no stored choices can be read, the figure should stay what it is today. Asking for one named component should also stay unchanged.

Today the command handler calls `ComponentList::RequiredSpace(0)`. `RequiredSpace` builds a case-insensitive map from `sizes_`, in which the first entry of a name wins. It skips names that are deleted, and it sums the sizes of names whose state is true. Because 0 is always passed as `installed`, the subtraction never does anything. Nothing ever learns what the previous installation occupied. That is the bug: the baseline is missing, not the arithmetic.

The baseline has to come from the stored choices. The natural place is `EngineCache::Bootstrap`: in maintenance it reads the choices file and applies it to `c.session.components` before the script changes anything. Right after `ApplyChoices`, when the data has lists, I can run the same summation over the applied tables and keep the result as `installedSpace_`. I reset it to 0 in each bootstrap before the maintenance branch, so a non-maintenance run, an unreadable file, or a file without lists leaves it at 0. To avoid two copies of the summation, I am moving it into a static `EngineCache::SelectedSpace`. `RequiredSpace` then becomes that result minus `installed`. I should confirm that the moved helper parses size entries the way `RequiredSpace` did, so the baseline and the current figure are measured alike.

`RunComponentCommand` gains an `installed` parameter that defaults to 0, so other callers keep compiling. The components family runner passes the host's installed space, or 0 when there is no host. The dialog host needs an accessor for this, which I still have to wire through. "Get Component Space" with a named component still goes through `list.Size`.

Tests should cover four cases. In maintenance, reselecting exactly the stored set gives 0. Adding a component gives its size, and dropping one gives a negative value. With no choices file, the total is unchanged. A fresh install reports the full sum.